The rendered-month pixel test only checks the ✕ mark, so the ○ and △ marks can drift or shrink without any test noticing. I want the grid test to also check where and in what colour those two marks are drawn: the circle should reach the middle of its cell's left edge, and the triangle should run from the top centre down to the bottom of its cell. Separately, the tally result dialog is hard to review by eye, so the count-all test should leave a screenshot of it somewhere predictable.

Today `grabbedPixels` writes a single record, a Batu on 2026-03-20. It grabs the grid and checks one pixel on the ✕ diagonal for the colour (0x80, 0x40, 0x00), plus today's blue frame on the 10th. Nothing checks the ○ or △ geometry. I'll add a Maru on the 18th and a Sankaku on the 26th to the same record. These days are probably clear of the 20th and the 10th, but that still needs a look so the marks and frames don't overlap and muddy the samples. For the circle, I'll sample the left edge of the cell's integer rect at its vertical centre and expect (0x40, 0x80, 0x80). That pins the circle's radius to the full half-width, not some inset.

For the triangle I'll use the floating `CellRect` from `cellRect` instead of `toRect()`. Taking the horizontal middle as left plus half the width keeps the sample on the apex. Rounding through `QRect::center()` could land a pixel beside a thin tip. I'll sample just below the top (top + 1) and just above the bottom (bottom − 2). Both should be (0xFF, 0x80, 0x00). Together they show the triangle spans the cell's height at its centre column. The samples stay off the exact border lines so an anti-aliased edge doesn't make the test flaky.

In `countAll`, I'll grab the dialog and save it to the temp directory as hibi-tally-result.png. This has to happen after the labels are read and before `BitBtn1` is clicked, while the dialog is still on screen. It's only an artifact for a person to look at and asserts nothing.

The start-up benchmark also needs fixing. It currently quits after two zero-timer hops, which doesn't guarantee the month view has painted. It should quit on the first paint event of the `dg1` viewport instead.